Several tests hand-roll the same loopback TCP listener: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read back the port. None of these steps check for errors, so a failure leaves a broken fd and a zero port, and the tests fail in confusing ways later. We want one shared, checked way for tests to open such a listener.

OneHandshakeServer's constructor opens its listener inline. It builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls listen with a backlog of 1, then uses getsockname to fill port_, which is stored as an int. SilentListener in the event-sender tests repeats the same sequence with a backlog of 16. Neither copy checks the return values of socket, bind, listen or getsockname. If one of them fails, the test goes on with fd -1 or a port of 0, and the real failure shows up later as a handshake or connect error that is hard to trace back. I'll move the sequence into a helper in support/loopback.h, loopback_listener(backlog, port), that returns the fd and writes the port through a uint16_t reference. That means port_ becomes uint16_t in both classes, which also matches what ntohs returns.

The helper probably has to report failures itself. Either it fails the test, or it returns -1, in which case SilentListener's destructor should close only when fd_ >= 0. In OneHandshakeServer, the accept thread already returns when accept gives a negative fd. A test should pin down that the helper returns a listening fd and a nonzero port that a client can connect to.